HTML export is slower than it needs to be on large files. Each time a styled run opens, the exporter builds the opening span tag again from the attribute's class name. Output should stay byte-for-byte the same, but repeated tag building per run should go away.

Right now StartExport fills FClassNames with the class name for each highlighter attribute. OpenSpan then looks up the current attribute, and on a hit it concatenates "<span class=\"", the name and "\">" into a fresh temporary string before appending it to Body(). OpenSpan runs for every styled run, so a long document pays for that allocation and concatenation over and over. The attribute set is fixed once export starts, so I can build the whole opening tag in StartExport, store it in the map, and have OpenSpan only append it.

Then both sides of the conditional in OpenSpan can be std::string_view: the literal "<span>" for a miss, and a view of the stored tag for a hit. Nothing needs to be allocated per run. This assumes Body() accepts a string_view append, which probably holds if it is a std::string, but I should check. Anything else that reads FClassNames would now get the full tag, not the bare name, so I need to check for other users. A test should export sample text and confirm the HTML is unchanged, covering both attributes that have a class and runs whose attribute has no map entry.